From SWF version 6 on, _focusrect on a clip below a level should be that clip's own setting. Today every clip reads and writes the player-wide value, and an unset clip reads back the player's value. Scripts also cannot set or read blendMode or cacheAsBitmap on a clip. Behaviour should match the Flash Player so that movies relying on these properties act as authored.

MovieClip today keeps only a transform, a colour transform, visibility and similar state. blendMode has a getter but no setter, and the clip has no slot for a focus rectangle or for cacheAsBitmap. So the property code can only send _focusrect to settings.focusRect, the player's value. For version 6 and later, a clip that has a parent needs its own value, and that value can be unset. Unset reads back as null, not as the player's boolean, and it has to be told apart from false. That is why I store a std::optional<bool> rather than a bool with a default. Assigning undefined or null should clear it.

Levels and movies before version 6 still use the player's setting. I add setBlendMode and a plain bool for cacheAsBitmap. cacheAsBitmap does not change drawing, so only the flag is needed. The prototype properties that use these setters are installed elsewhere. Tests should check the following. A version-6 child reads null before any assignment. After an assignment it reads its own boolean, and the player's value does not change. Assigning null clears it again. A level, or any clip in a version-5 movie, still reads and writes the shared setting. Finally, blendMode and cacheAsBitmap should read back what a script set.